Source files include headers through old top-level paths such as "ui/…", "app/…", "pdb/…" and "html/…". These no longer match the module layout, in which public headers sit under a "strumlet/<module>/" prefix and private ones sit next to their sources. Includes should follow that layout so each module builds without relying on the old flat include roots.

The main frame source includes its own header as "ui/MainFrame.h". Its UI siblings come in as "ui/ChildFrame.h", "ui/LeftView.h" and so on. Application headers come in as "app/…", and the user-select dialog is "palm/UserSelectDialog.h". Those paths assume one shared include root over the whole tree. That is what is changing: public headers get a "strumlet/app/…", "strumlet/core/…" style prefix, and headers private to a module are included by bare name from the same directory. I am updating the include lines only. I am not moving code or changing the namespace.

In this file the UI headers become bare names like "ChildFrame.h" and "PageScheme.h". FileChoosers and SettingsStore become "strumlet/app/…". UserSelectDialog becomes "strumlet/app/UserSelectDialog.h", so its new home under app needs a check. The other UI sources, the tests, and the app sources need the same rewrite. Those include ProcessOptionsDialog, StrumletViewerApp, and the "pdb/Messenger.h" include that becomes "strumlet/core/Messenger.h". The build's include directories must agree with the new paths, and I still need to confirm that. The real check is a clean build plus the existing UI tests compiling against the new paths.